The duplicate search through the main window spends much of its time servicing the window. It handles pending window events after every single comparison, even though a comparison can take far less time than one event pass. Large searches should run close to full speed while the window stays responsive. Tests that hook the pump must still act at exact steps.

Today WindowDuplicateRun::Pump calls ProcessPendingMessages on every call, and the search loop calls Pump after each comparison. When comparisons are cheap, the event handling dominates the run. I want to pump by elapsed time instead. The pump module is gaining PumpDue, which reads the coarse monotonic clock through PumpThrottle::Due. So Pump can check it cheaply and call ProcessPendingMessages only when it says yes. Every place where the straightforward run pumped stays a candidate point. Only the frequency changes, so StopAsked and the abort and stop flags behave as before.

PumpDue also returns true whenever a pump hook is set. That matters because tests rely on the hook firing at exact steps, and a time gate would make them depend on timing. A test should check two things. With a hook set, the hook still sees every step. Without one, the longest gap between pumps stays small during a long search; the benchmark now reports this gap, including the stretch after the last pump.